Cleanup of rejected photos can move the wrong things to the trash. A staged file that is a symbolic link is resolved to its target, so the target, not the link, is what the checks and the trash see. A folder at a photo's path would be moved like a file. The gallery source name is built from the raw photo id, which might lead outside its folder. Only thumbnails and previews are checked against other rows, while originals, sidecars, edited files and gallery sources are not. Cleanup should remove only entries that belong to the photo being cleaned and should leave everything else in place.

Today `allowed_real_path` canonicalizes the whole path, so for a link the roots check and the later `trash_file` both act on the link's target. A link in a staging folder that points to a file somewhere under an allowed root moves that file and leaves the link behind. `has_metadata` follows links too, so a dangling link counts as missing and is never cleaned up. `trash_file` reads `fs::file_size` and moves whatever sits at the path, a directory included. The gallery file is built as `fmt::format("{}.jpg", row.id)` with no check on the id. `SharedDerivedFiles` guards only `thumbnail_path` and `preview_path`, and the caller asks it only about those two.

For locating entries I plan an `entry_location` helper that canonicalizes only the parent folder and joins the entry's own name. It returns nothing when the name is empty, ".", or "..". A link is then judged where the link sits. A staged file that is a link to a card file lies in staging, so the link itself goes and the target is left alone. A path that reaches the card through a linked folder resolves outside the roots and stays. An `entry_exists` helper based on `symlink_status` lets a dangling link count as present. In `trash_file` I use `lstat` and refuse anything that is neither a regular file nor a link, with a "not a file" message. The size comes from the same `lstat` result, so it is the link's size and not the target's. I prefer this to rejecting links outright, because links in staging are probably legitimate.

The gallery name should go through `photo_file_name`, which the manifest layer now provides. It accepts only a 64-character lowercase hex digest. When the id fails that check, I record a TrashFailed outcome for the photo and touch nothing. That check has to happen before the transactional delete, so `cleanup_one_photo` receives the gallery folder and builds the file path itself.

The shared-file tracker becomes `FilesInUse` and covers every file a row names. Those are the staged original, its XMP sidecar, thumbnail, preview, edited JPEG, edited thumbnail and preview, and the gallery source. This needs `list_photo_file_paths`, which returns `PhotoFilePaths` in place of the two-column query. A `files_of` helper derives the sidecar and the gallery path from a row the same way the trash step does. The `Sharing` enum keeps one distinction. Content-hash files must stay whenever another manifest cannot be read, as they do now. A photo's own files should not all be frozen by one unreadable manifest; they stay only when some row actually names them. If another row names the original, the transaction is undone with a "named by another photo" reason and no longer goes through silently.

Matching needs care. Two rows can spell the same file differently, and a stored path may itself be a link to the candidate. So a named path matches a candidate by identical text, by the same `entry_location`, or by a canonical target equal to the candidate's location. Resolution stays limited to entries that share a file name with some candidate, which keeps the cost of large manifests down. `release` after a committed delete decrements counts across all columns, and the scan of other engagements reuses `named_by_row`.

Tests should cover four cases. A staged link to a card file is trashed as the link while its target stays. A path through a linked card folder is never moved. A non-digest id is reported as TrashFailed and nothing of that photo moves. An original or edited JPEG named by another row, in this engagement or another, stays in place. The existing fixture test needs updating to the directory-link case, and the manifest tests need to read every column through the new listing.